This test file's formatting does not match the project's formatter style. The one-line `Script()` helper should be a full multi-line body, and an assertion split across two lines fits on one. The file should be reformatted so formatter checks stay clean and later diffs stay readable.

The `Script()` helper, which builds the path to the virtual-capture script from `VIREON_SOURCE_DIR`, is written as a single-line function. In the stall test, the `ASSERT_EQ` comparing `CPipelineHarness::PeakColumn(pipeline.NewestRow())` with `pipeline.ToneColumn(kPrivateTone)` is wrapped onto a second line. Both look like the output of a formatter configuration other than the one now wanted. Probably short functions are no longer allowed on one line, and the column limit is wide enough for the assertion to fit. I will check the project's formatter config rather than assume this.

This is purely a layout change. The script path, the assertion operands, and the streamed message "capturing from the private server" must stay byte-for-byte the same. Running the formatter over the file is better than hand-editing, so that any other spots come out consistent. No new test is needed. The existing tests should behave identically, and what matters is that the file builds and a formatter check reports no diff.